The standard movement library offers complete Howells only from 4 tables up. A club with 4 or 6 pairs, or 3 or 5 with one pair missing, on 2 or 3 tables cannot pick a movement where every pair meets every other pair and plays every board once. Both sizes should appear in the standard library as H2 and H3, so they can be chosen from the movement list or with `movement use`. Each needs a short description of how the boards move. Events that already store a movement by its position in the library must still open the same movement.

`standardMovements` builds the shipped blocks one after another, and the library check expects 12 complete Howells, for 4 to 15 tables, with none for 2 or 3. At those sizes there are too few tables for each table to keep its own set every round. With 2 tables and 4 pairs over 3 rounds, both tables have to play the same set in a round. With 3 tables and 6 pairs over 5 rounds, every pair plays every set, so the five sets cannot all stay apart, and one round has to put a single set at all three tables. The validator has refused any set that appears twice in a round, except at a movement's named pair of share tables, so neither movement could have passed. That rule is being relaxed separately: two tables may pass one set between them, and a set at three or more tables is allowed only when every table of the round plays it.

The grids are small and fixed, so I'll write them out by hand in `sharedSetHowell` as rows of NS pair, EW pair and set, per table and round. A generator would add little here. It returns `std::nullopt` for any other table count, and the library dereferences it only for 2 and 3. Rounds are 2 × tables − 1. Sets are 8 boards for 2 tables and 5 for 3, and boards are rounds × set size. In the 2-table grid, pair 4 stays at table 1 and both tables share each round's set. In the 3-table grid, pair 6 stays at table 1, rounds 1 to 4 use three different sets, and round 5 puts set 5 at all three tables.

The two blocks go at the end of the list, because events store a movement by its position and anything inserted earlier would shift them. Each block is checked with `completeHowell` set, and its description says which pair stays put and how the shared boards travel. The descriptions also mention that one pair may be missing, 3 or 5 pairs instead of 4 or 6.

For tests, the shipped library count should rise to 14, covering 2 to 15 tables. The CLI library listing filtered to 2 or 3 tables should show `[H2]` and `[H3]`. The validator test that planted a set at two tables in one round as a fault no longer holds and must go. In its place, a test should accept a round where all tables share a set and refuse one where three of four tables do.